The benchmarks are too slow to run as part of the test suite. This one builds an 8192 × 8192 page before timing dabs, and others use big pages, many pages or fixed iteration counts. I want a smoke mode, switched on by the environment the test suite sets, in which every benchmark still runs through the same code paths on small inputs. That would let the suite catch benchmarks that break without paying for full-size runs. Normal runs must keep their full sizes.

Right now kSide is a constexpr 8192, and the after-dab benchmark places its view with hard-coded numbers. The CanvasProjection offset is -4000 × kZoom on both axes, and every dab lands at 4000 plus a random offset inside the 1280 × 960 view divided by kZoom. The shared timing header is getting a sized(full, smoke) helper that reads ZENTIL_BENCH_SMOKE, so kSide becomes sized(8192, 2048). Since that value is only known at run time, kSide can no longer be constexpr, and I split kTile and kZoom off into their own constexpr line. The hard-coded 4000 would then fall outside a 2048 page, so I derive the origin from the side as kSide / 2 - 96. That gives exactly 4000 at full size, which keeps full-run numbers comparable with earlier ones, and 928 in a smoke run. I keep the comment's "(4000, 4000)", noting that it applies to 8192.

For edge cases, the view is 160 × 120 page pixels, so at 2048 the dabs stay well inside the page. I write the offset as -std::int64_t{origin} * kZoom so the multiplication happens in 64 bits as before; without the cast it would be an int product now that origin is an int. Probably any other benchmark that names 4000 or assumes 8192 also needs a look. A test should run this benchmark with the smoke variable set and check that it finishes without a SkipWithError, and that dab coordinates stay inside the page.